Evaluating a paren where an expression starts goes through the general, out-of-line fallback for miscellaneous values, after the word, set-word, path and set-path checks fail. Parens are common in evaluated code, so I want them dispatched directly from the main expression function, like paths, with the same behavior as today: a paren is read in place when possible, and evaluated while tracing.

Today `expression` checks words, set-words, paths and set-paths inline and sends everything else to `other_expression`, which is marked noinline so the common path keeps few registers. Inside that fallback, the paren case declares a local `Cell read`. It pushes the result of `read_value` when tracing is off and the paren only reads values. Otherwise it calls `eval(value, true)` so the steps are reported while tracing. That works, but a paren pays for the fallback's switch every time. If I simply moved that body into `expression`, the local Cell and the branch would enlarge the hot function's frame, which is exactly what the noinline split is meant to avoid.

So I'm pulling the paren logic into its own noinline helper, `paren_expression`. It takes the paren, tries `read_value` unless `trace::g_active` is set, and otherwise falls back to `eval(paren, true)`. `expression` gets a new branch that calls it, placed after the path check, and the paren case in `other_expression` calls the same helper. One definition then serves both places, and nothing changes in what they do. The condition order has to stay the same: tracing is checked before `read_value`, so a traced paren is always evaluated. Tests should cover a paren that is only read, a paren containing calls, and a paren under tracing, checking that the steps are still reported.